Several small helpers, such as the one that splits a path into components, sit outside the file-private section and are visible beyond the files that use them. They should be private to those files, defined before their callers and briefly documented. Behaviour must not change.

Right now `pathComponents` is defined after the anonymous namespace closes, so it has external linkage. It sits below `normalized` and the other private helpers, which probably call it. That only works if something declares it earlier, most likely a header. I'm moving it inside the namespace, above `normalized`, with a note that it splits on both '/' and '\\' because names written on another system may use either. I'm not just marking it static where it stands: grouping it with the other private helpers keeps their order readable.

I still need to remove any header declaration and search the project for outside callers. With the declaration left in place, calls could turn ambiguous or the build could fail to link. The same applies to `sudoPrompt` and `markerDirectory` elsewhere. A test should confirm the behaviour is unchanged. For example, "a\\b//c" should give a, b and c, and a leading separator should produce no empty first component.